When APPDATA is set but is not a full path, the plug-in still builds its per-user settings folder from it. Examples are a variable left unexpanded like "%USERPROFILE%\AppData\Roaming", a relative "AppData\Roaming", a rootless "\Users\Writer\AppData", or a drive-relative "C:Users\Writer". The folder and its files then land wherever FrameMaker's current folder happens to be, and that changes between sessions. Such an APPDATA should be refused, like an unset or too-long one. The alert should name the bad value and say it is not a full path, and the plug-in should fall back to the settings in its own folder.

Today ar_PrepareUserSettingsFolder refuses the per-user folder in only a few cases. One is when the maker or user folder comes back as hv_SETTINGS_FOLDER_ERROR. Another is when any of the three paths built from it (ini, settings document, settings text) fails user_path_ok, which checks that the path is non-null and no longer than hv_RUNTIME_PATH_MAX. When either happens, show_no_appdata_folder builds the NO_APPDATA_FOLDER text. The cause is either "not set", when hv_StrIsEmpty(appdata) is true, or "too long" in every other case. Nothing asks whether APPDATA is a full path. A value like "AppData\Roaming" passes every check, and the folder is made relative to the current folder.

The cause is simply that APPDATA's shape is never checked. The project's utf8_text header probably already offers hv_PathIsFull, so I plan to include it and use that rather than write my own test for drive letters and leading slashes. The test cases spell out what a full path has to exclude. A leading backslash without a drive is rootless. A drive letter without a separator is relative to that drive's current folder. An unexpanded "%...%" is relative as well. I still need to confirm that hv_PathIsFull rejects all four and returns 0 for NULL, because appdata can be NULL when the variable is unset.

I could instead check userFolder, the folder built from APPDATA, in the refusal condition. But the runtime's settings-folder function may transform the value, and the message has to describe APPDATA itself. So I will read APPDATA directly in a small helper, appdata_is_full, and add it to the refusal condition next to the error and length checks. Because of that placement, a relative APPDATA is caught before any folder is created. The comment there should say that a folder under the current one is never made.

The message needs a third cause. show_no_appdata_folder will first build a cause string: "not set" for empty; the new APPDATA_NOT_FULL text, quoting the value, when the value is not a full path; and "too long" otherwise. The order matters. An empty value must stay "not set" even though it is also not full. A relative value that is also very long must be reported as relative, because that is the real fault. The quoted value can be arbitrarily long, so I copy it into a 512-byte buffer with hv_StrCopyCut first. The cause buffer (640) holds the cut value plus the fixed text. The where buffer grows from 512 to 1024 so it can hold the version and the cause. Cutting is fine here because this is only display text, not a path the code will use. APPDATA is read twice on this error path, once in the helper and once in the message, and the helper's read also happens whenever the refusal condition reaches it, but it is cheap, so that is acceptable.

Existing behaviour for a full APPDATA that is too long, or an unset one, should not change, except that the "not set" and "too long" texts now go through an extra "%s" format step.

The test should loop over the four shapes: unexpanded, relative, rootless and drive-relative. For each one it should expect exactly one alert, whose text contains the value quoted after "APPDATA holds" and the words "which is not a full path". It should check that the plug-in-folder settings document is the one in use. And it should check that no "<value>\Adobe" folder appears relative to the session, and that no "<value>" folder appears inside the plug-in folder.